Every view controller that hands out callbacks defines its own private helper that casts `shared_from_this()` to a weak pointer of its own type. Each callback then repeats the same lambda: lock the weak pointer and call one member if it is still alive. The music map screen has several of these for bar buttons, delayed animation steps and request handlers, and the playlist and artist screens repeat the pattern. I want this boilerplate gone across these screens. Callbacks should still never keep a screen alive or touch it after it is destroyed. Behaviour must not change.

`MusicMapViewController` has a `weakSelf()` member that does `std::static_pointer_cast<MusicMapViewController>(shared_from_this())` and returns it as a weak pointer. It is used in `viewDidLoad`, `viewWillAppear`, `showLocationAlert`, `loadTrendAsync`, `openLocationSelector` and `locationListControllerDidChooseLocation`. Some call sites already use `ns::bindWeak(self, &MusicMapViewController::trendArrived)`. Others hand-write lambdas that do `if (auto screen = self.lock()) screen->...`: the bookmarks button, the cancel button and the two `dispatchAfter` steps. `PlaylistDetailViewController`, `PlaylistViewController` and `ArtistDetailViewController` have the same per-class `weakSelf()` copy and the same lambdas. The problem is not a bug. It is that the same few lines are repeated in every class, and each copy is another place where someone can forget the lock.

My plan is to delete `weakSelf()` from each class and get the typed weak pointer from a shared `ns::weakFrom(this)`. I prefer that to plain `weak_from_this()` because it returns the derived type, which the `AlertView` delegate, `setDelegate` and `observeOnMainThread` parameters probably require. Where a lambda only locks and calls one member, I replace it with `ns::bindWeak`. The notification observer in `viewWillAppear` stays a lambda, because it calls `view()->setUserInteractionEnabled(true)` and not a single member of the controller.

This only works if `bindWeak` does three things, and I still need to check each in Callbacks.h. First, it must throw away the arguments the caller passes in: the `ui::BarButtonItem&` from bar buttons, the `ui::Control&` from controls and the `ns::Timer&` from the timer in the other screens. Methods like `openLocationSelector` and `closeModal` take nothing. Second, it must accept extra bound arguments, so `animateToWorld` and `animateToPlace` receive `location`. Third, it must store those bound arguments by value. The old lambdas copied the `shared_ptr<Location>`, so the location stayed alive until the delayed step fired, and a reference here would dangle. If `bindWeak` cannot do any of these, that helper has to be extended first. `weakFrom` also has to exist there, and the removed `weakSelf()` declarations must go from each header.

There are edge cases around how the weak pointer is made. `shared_from_this()` throws if the controller is not owned by a `shared_ptr`, while `weak_from_this()` just returns an empty pointer. Moving to a weak-based helper therefore turns a throw into a silent no-op if a controller is ever built outside a `shared_ptr`. I think that is acceptable, but I want to know it is happening. The comment in `locationListControllerDidChooseLocation` still holds: neither delayed step is cancelled by a later choice, and both stop doing anything once the screen is gone, because the weak lock fails.

Some of the other screens now call `weak_from_this()` directly inside `bindWeak`. That is fine wherever the base-typed pointer converts for a member of the derived class. In this file I use `ns::weakFrom(this)` everywhere so there is one form. I keep the local `self` variable where several binds share it.

Tests should check that each bar button still calls its method while the controller is alive. They should check that a `dispatchAfter` step or request callback that fires after the controller is released does nothing and does not crash. They should check that the bound `location` reaches `animateToWorld` and `animateToPlace` unchanged after the caller's copy is dropped. Finally, neither the bound callbacks nor the alert delegate should extend the controller's lifetime: the use count should be unchanged after wiring.